A picture hides its state (the SVG renderer, or the renderings list and the last scaled image) inside a stored callable behind shared pointers. Copies silently share that cache, and a const render() still changes it. The header should say plainly that each build's source file owns the picture's state, that a picture is not copied, and that drawing may update a cache. Drawing and sizes must stay as they are.

Today Picture keeps a size_ and a std::function draw_. In the rendered build the lambda captures the renderings list and a shared Drawn struct that it changes whenever the device pixels to fill change. In the SVG build it captures a shared QSvgRenderer. So render() is const only in name, and copying a Picture gives two objects that share one cache. I want the same opaque shape the desktop header now uses for its per-platform state: a forward-declared Source struct that each build's file defines, held in a unique_ptr. The destructor then has to be declared in the header and defaulted in the source files, where Source is complete.

I will disable copying, since the SVG build's Source holds a QSvgRenderer by value. render() stops being const because it updates drawn and drawnFor. defaultSize() moves out of line. The rendered build derives it from the smallest rendering, or an empty QSize when there are none, and the SVG build gets it from the renderer. Callers that copy a Picture or call render on a const one will probably need a look. The picture-window tests should still pin down each picture's own size (449×229, 493×283, 388×291).